In this header, the access specifiers in TDendriteFrame and DendritePart sit flush at column zero. The project's formatting style wants them indented by one space. Please bring these class declarations in line so the formatter check passes and later diffs stay free of whitespace noise.

Both classes, TDendriteFrame and DendritePart, write their access labels (public, protected and private in TDendriteFrame, public and private in DendritePart) at column zero. The surrounding members are indented two spaces. The convention the formatter expects puts access labels one space in, a half-step between the class keyword and the members. So this header probably gets flagged or rewritten each time the formatter runs. The fix is purely cosmetic. I indent each of the five labels by a single space and leave everything else alone: declarations, the friend line, the default initializers like cbOn_ and lastPass_, and the comments.

I could run the formatter over the whole file. That risks reflowing comments or other lines I have no reason to touch. Editing only the labels keeps the change minimal and easy to review. Other headers in the project probably have the same issue and may need the same treatment; they still need a look. Behaviour does not change, so nothing new needs testing. The build and a formatter check in diff mode are enough to confirm it.